Every window-driving test class repeats the same setup and teardown. Each one makes a temporary folder, installs fake message boxes, loads the main window into that folder, and clears the boxes that appeared at start. At cleanup it deletes all three. Each one also points the proxy environment at its loopback server by hand, and each keeps its own copies of small helpers such as path() or child<T>(). The copies have already drifted: some check that the folder is valid and some do not. The play-flow tests should share this setup so they stay consistent with the other flow tests.

Right now TestPlayFlows derives from QObject and owns a raw QTemporaryDir pointer, a raw FakeMessageBoxes pointer, and a QPointer<FrmMain>. In init() it news up the folder and the boxes, writes the external play mode into morlavi.ini inside the folder, calls loadedWindow(m_dir->path()), verifies the window, and clears m_boxes->shown. In cleanup() it deletes the window, the boxes, and the folder by hand. It never checks that the temporary folder is valid. The proxy is set by writing http_proxy from the server's base URL. The same pattern appears in the flows, merged-search, update, and disk-fault tests. Some of those use unique_ptr and some use raw pointers, which is exactly the drift.

I'm moving this class onto the shared WindowFixture base, as the sibling tests are doing. The base supplies makeFolder(), loadWindow(), closeWindow(), path(), and the m_window, m_dir, and m_boxes members. So this class drops its own path() and the three members. It keeps action(), since that helper is specific to this class. The proxy setup goes through testproxy::through(m_server) so every test sets it the same way.

Order matters in init(). The play mode has to be written to morlavi.ini after the folder exists and before the window loads, because the window reads its settings at load. So init() calls makeFolder(), resets the picker state, writes the play mode, and only then calls loadWindow(). I'm assuming loadWindow() also clears the start-up message boxes as the old code did; that still needs a check in the fixture. In cleanup(), closeWindow() comes first, and the file picker and URL opener are reset afterwards, as before. No test should change behaviour: the play-flow tests should pass unchanged, and a failed folder creation should now fail init cleanly instead of going unnoticed.